Under a heavy burst of device frames, exchanges with the adapter sometimes fail, and nothing says why. The kernel's capture ring overflows and drops frames, answers included, but we can't see how many. We need kernel drops reported, and the frame count made exact.

Today `dispatch` increments `_framesHandled` before it even parses the frame. So a reader polling `framesHandled()` can see a frame counted while its log line or notification isn't queued yet and its waiter hasn't been told. I'm moving the increment to the end of `dispatch`, after the switch over frame kinds, so the count means "handled". The header comment changes to say that too. Separately, the load test counts failed exchanges, and the likely cause is the kernel ring overflowing when the flood outruns the reader. Without a drop count I can't tell that apart from a link problem.

I'm adding `framesDropped()`, which returns the capture's drop statistic. It returns 0 for an offline capture file, and the capture helper also returns 0 when there is no handle or `pcap_stats` fails. I take `_readMutex` so the statistics are read beside the reader and never concurrently with it. The capture side also enlarges the ring so bursts are ridden out. The load test should pace the flood and the exchanges, then print the dropped count next to frames handled.